The editor ignores its command line. It always starts empty, so a user cannot open files from the shell the usual way, and there is no way to ask it for help or its version. It should take file names as arguments and open them at startup. A name that does not exist yet should open as a new text that the first save creates. Help and version requests, and bad arguments, should be answered on the console without the full-screen terminal ever starting.

Right now `main()` takes no arguments. It installs the ini shutdown hook, sets up the program directory, the crash report and the file-size signal handling, shows the logo or the startup banner depending on the `kStartupLogo` setting, opens the terminal, and runs `TMainApp`. Nothing from argv reaches any of this. I plan to parse the arguments first, before `InstallIniShutdownHook` and before anything that touches settings, resources or the terminal. That way help, the version and usage errors print plainly to stdout or stderr and return an exit code, and no settings are written back on exit. Keeping the parsing in a separate command-line unit, rather than doing it inline in `main`, lets me test it without a terminal. `main` only forwards the argument views and uses the resulting action, banner flag and file list.

The files get opened after `TMainApp` is constructed and before `Run()`, so the desktop already exists. A missing file should become an empty editor whose name is set, so the first save creates it. That needs a `NameNewFile` on `TFileTextEditor`, which expands the name and clears `DiskStamp`, so no stale stamp makes the later save think the file changed on disk. I also want a way to skip the startup banner, since it can feel like noise when files are given. The logo check stays nested under that flag. Tests should cover how arguments map to actions and files, that an unknown option is answered as an error without starting, and that a nonexistent name opens empty and saves to the right path.